In the worksheet window, after "Copy to Scratch Pad" puts the selected steps on the pad, the step grid keeps showing the block highlighted. Dragging over it draws new blocks too. Once the steps are copied, the grid should show no highlighted block until the window closes. It should still track where the user clicks and drags.

Today Grid only holds the current cell (row_, col_) and the block's far corner (row_sel_, col_sel_). The Qt adapter always paints whatever block those define: show_selection highlights any block larger than one cell, and preview_block highlights the block while a drag is in progress. So after Command_Clip_Click copies the steps, the old block stays lit, and every later drag lights up a new one. I don't want to clear or freeze the selection coordinates. The user's clicks and drags should still update row, row_sel and col_sel. Only the display should change. So I'm adding a highlight flag to the model, on by default, with a getter and a setter. The setter returns early when nothing changes. Otherwise it fires notify(Change::Selection), so the adapter repaints and drops the visible range.

Both adapter paths have to check the flag. If only show_selection checked it, the drag preview would still show a block while the button is down. The form turns highlighting off right after it sets the pad text. A test should drag a 2×3 block and see 6 items selected, then click Clip and see none. It should then drag again and still see none, and check that Grid_1 reports row 3, row_sel 5 and col_sel 4.